Closing a serial port (close, force_close or close_all) can answer before the device is actually released. That happens when a read thread is still winding down or a write is under way. An immediate reopen of the same path then fails. Close should answer only once the descriptor is really closed.

Today Service::release joins the drain threads and then clears the entries. Its own comment admits the ports close there "or when their read threads end". The Port destructor does the tcflush, the TIOCNXCL and the close, and it runs whenever the last shared holder drops. That can be a read thread that has not yet seen its stop word, or one slow even to start, or a write holding the port. So the command answers while the exclusive descriptor is still open, and a quick reopen is refused.

Polling the shared_ptr use count would race and give no real wait. I would rather give each Port a shared ClosedSignal that the destructor sets after ::close. release keeps a copy of each signal, clears the entries, and waits on each one. The signal must outlive the port, so it is a shared_ptr and not a member flag. The wait is bounded so a stuck holder cannot hang the service; past that limit it only logs a warning. The test should run each close kind with a read thread that starts late, then reopen at once.